Making thumbnails of large photos is slow and uses a lot of memory, because each JPEG is decoded whole before it is shrunk. Thumbnail making should be able to decode a picture a few rows at a time and hand those rows to the resampling filters as they need them. Decoding must stay exactly as it is now: same library calls, same CMYK handling, same failures, and byte-identical output.

Right now loadJpeg calls decodeJpeg. That function creates the codec on its own stack frame, installs the setjmp trap, reads the header, checks maxPixels and the component count, and decodes everything into an Image. Nothing can come out of it before the whole block is decoded. The resampler is gaining resampleRows, which reads from a RowSource, so I want a JPEG decoder that is itself a RowSource. I am declaring JpegRowReader beside loadJpeg, with open, row, finish and readInto. Its codec state sits in a heap Decoder that holds the codec, the trap, the FileHandle and a live flag, so the codec's pointer to its trap stays put between calls. I am not keeping the longjmp frame open across calls. Each entry point will set its own trap in a frame that holds nothing with a destructor, as decodeJpeg does today. Rows come in batches of eight. Two batches are kept so the previous batch stays readable, which is what RowSource promises. CMYK rows go through a scratch buffer and are converted to RGB, and components reports 3 for them.

Edge cases to handle: a failure at the last row has to surface in finish, the same way loadJpeg reports it. Once the codec is destroyed by an error or by the end of decoding, no more rows may be handed out. readInto must leave the image empty when it fails. Tests should check three things. loadJpeg output must match readInto and row-by-row reading byte for byte, for grey, RGB and CMYK files. Truncated files must fail in finish. A picture above maxPixels must be refused in open.